The cylinder tool lets the step count go as high as anyone types. Each step adds panel lines, so a large count can produce an enormous, unusable text. The highest allowed step count should depend on which parts are being made, so the output stays within a million lines.

The count of generated lines grows with the step count and with the number of parts that produce panels: the mantle and each solid end. The limit therefore cannot be one fixed number. I want a helper that takes the CylinderParameters and returns the largest step count that keeps the total at or below 1,000,000 lines. Probably each enabled part adds one panel per step, so the result is a million divided by the number of parts, with integer division. That gives 1,000,000 for the mantle alone, 500,000 with one solid end and 333,333 with both. When nothing is enabled there is nothing to make, so the helper should not restrict anything and returns INT32_MAX rather than dividing by zero.

Whoever sets or validates the step count, such as the input control or the generation path, probably needs to apply this bound. I still have to check where that happens. The test should pin each combination: no parts, the mantle alone, one solid end added, then both ends. That covers the rounding down at three parts and the no-parts case.